Removing things from the update cache by name needs tightening. Names that come from inventories or requests can hold line breaks, tabs, other control characters or a drive prefix such as "C:\x", and today they are accepted. When the cache deletes update folders, only the last folder is handled without following links, so a linked folder between the cache root and the target is still entered. The "is this folder empty" test is also loose. Names like these should be refused. Files and empty folders should be removable under a folder without entering any linked folder below it. A folder should count as empty only when it holds nothing but empty folders.

Today IsSafeRelativeName turns away an empty name, a NUL byte, a leading "/" or "\", and any "." or ".." component. It lets every other control character through, so a name with a newline, a tab or an escape sequence reaches paths and log messages as it is. It also accepts "C:\Windows\x" and "c:x", which name a place on a drive and not a spot below the folder. I will refuse any byte below 0x20 and 0x7f, and a lone ASCII letter followed by ":" at the start. "ab:c", "1:x", "sub/C:x", a leading space and bytes above 0x7f stay plain names, so UTF-8 names keep working.

RemoveUnder joins the name with JoinUnder, checks the folders between `base` and the last component for links, and then calls RemoveTreeNoFollow on the joined path string. The check and the removal happen at different moments and both resolve the full path again, so the result depends on nothing changing in between. I will open `base` once, following links there because a cache may live behind one, then open each folder of `rel` before the last with openat and O_NOFOLLOW from its parent's descriptor. The last component is removed relative to the folder reached that way. A link found on the way gives false with ELOOP. A missing folder, or a file where a folder should be, counts as already removed. Only '/' splits components in this walk, which I will note in the header. The name check still treats "\" as a separator when it looks for "." and "..".

The update cache is the main caller that needs more than this. Its helper RemoveFolder splits the full path at the last slash and calls RemoveUnder(parent, last). That only protects the last step, and every link above it is followed. Its removeIfEmpty lambda relies on IsFileEmpty and isFilePresent, and it is unclear what they consider empty. I will give it two new entry points. One removes a single entry that must not be a real folder, failing with EISDIR the way RemoveFileNoFollow does. The other removes a folder only when it holds nothing but folders that are empty in the same sense. Any file, even a zero-byte one, any link or any unreadable sub-folder keeps the whole tree, and a `rel` that is a link or not a folder stays as well. A `removed` flag reports the outcome so the caller can log it. DeleteCache then works from the cache root with names relative to it, and RemoveFolder goes away.

The emptiness check lists a folder and then lists it again through a descriptor that has already been read. In ListNames the DIR stream is a copy that shares its offset with dfd, so a second listing would return nothing and the folder would wrongly look empty. ListNames needs a rewinddir before it reads.

The header comments have to describe the new rules: the fuller list of delete routines, the added refusals with examples, and the way RemoveUnder walks. The cache file's top comment should say that folders between the root and the removed folder must be real folders, and that an empty file keeps its folder.

The tests should check each control character and drive form that is refused, and each colon, space and high-byte form that is accepted. They should also show that an empty file keeps its folder and that folder's empty sub-folders, and that a tree of empty folders goes. A link passed as the folder stays, and a name reached through a linked folder fails with ELOOP. The file remover should fail with EISDIR on a folder, refuse a path through a link, and remove a plain file, while the file outside the tree keeps its contents.